The test that checks what a user without access to /dev/fuse is told only works when the build tree is reachable by that user. When run as root, it switches to nobody (65534), and then runs zarn from the build directory with a home folder inside the test's temp dir. If the clone, the build or TMPDIR lie somewhere nobody cannot enter, nobody cannot even start zarn, and the test fails for the wrong reason. The test should work wherever the tree is. Where nobody truly cannot reach /tmp, it should skip with a clear note.

Today the test runs `chmod 711` on the temp dir and makes a nobody home under it. It then runs `Zarn("listvd")` straight from the build as user 65534. That opens only the last folder. Every parent folder of the build tree and of TMPDIR must also be passable by nobody, and the libraries zarn loads from the build must be readable. On a machine where the checkout sits under a private home, this breaks, and the exit code and message no longer say anything about /dev/fuse.

So I want a fresh folder under /tmp, which every user may pass through. Its mode is 0711, so others can pass through but not list it. I copy zarn into it, with the libraries it loads from outside the system folders, and run it with LD_LIBRARY_PATH pointing there. Zarn hands work to the window program, and the two are laid out side by side as installed. So quendravine has to be copied into the same bin folder too. Relaxing modes on the user's own tree would be the other way, but that changes folders the test does not own. The helper needs a header declaration and an implementation in the support sources. Cleanup must chmod before removing, because nobody's home is chowned away.

Edge cases come next. If either copy fails, the helper returns an empty string, and the test should fail through an assertion. If nobody still cannot run bin/zarn, /tmp is closed to it on that machine. That is an environment limit, not a bug, so the test skips and names the path. I also set TZ=UTC on the command, probably so the run does not depend on the caller's time zone. The assertions stay the same: exit code 255 and the exact "Virtual drives need read and write access to /dev/fuse…" message.